While an import holds the working-directory lock, a second IMPORT already waits and then ends with the busy exit code. EXPORT and PACK should behave the same way so they never touch files mid-import. CHECK is read-only and should keep running without the lock.

In ASecondRunWaitsThenEndsBusy the test holds the lock through an open descriptor, fd. With fd held, a second import gives up with exit code 75, leaves no q.log behind, and leaves "in" empty. Only the IMPORT path seems to be checked against this lock. EXPORT and PACK probably also rewrite the soup and log files, so running either of them during an import could leave those files inconsistent. I want both commands to take the same lock through the same wait-then-busy path, not a separate guard of their own. That way the timeout and the 75 exit code stay identical across commands. CHECK only reads, so it should take no lock and should not be blocked.

The test should extend the existing locked window, before ::close(fd). EXPORT and PACK, each run with /C=./q.cfg, should return 75, and q.log should still not exist, which shows neither of them started logging before it stopped. CHECK should return 0 even while the lock is held. The existing post-unlock run then confirms the lock file is still cleaned up. I still need to check whether EXPORT and PACK open q.log before they try to acquire the lock.